The ODBC setup dialog should open over the program's own main window when that window is the caller. Today the driver hands the plugin whatever window handle ConfigDSN received, and the plugin treats it as a Qt native id. A handle meant for a different user interface then gets misread. When no usable parent is given, the dialog should simply open without one.

Right now Show takes data.parentWindow and passes it straight to QWidget::find as a WId, on the assumption that it is always the native id of one of this program's windows. In fact the value is the raw handle ConfigDSN received. The installer passes that as a pointer to an ODBCINSTWND, whose szUI names the UI plugin its hWnd belongs to. So the plugin can end up treating an unrelated pointer as a window id. I am having the driver side pick the id out, using hWnd only when szUI matches this plugin's name and passing null otherwise. The plugin's job is then just to honour that null and not call find. It also has to keep returning no parent for an id that no widget of this program owns.

Other pieces have to change as well. The header needs a documented UI name constant that the plugin file name is built from. The program also needs an object that registers the main window as the parent for driver and installer dialogs. Tests should check three cases: a null parent gives a parentless dialog, a matching szUI gives the real main window as parent, and a foreign szUI yields null.